Two test files each carry their own private helper for checking whether two serial line settings are identical, and the copies have drifted. One checks the line discipline and the other does not. Both suites should compare line settings the same way, with one shared definition that covers every setting.

Today two test sources each define a file-local SameLine(termios, termios). One compares the four mode flags, c_line, the c_cc array and both speeds. The other leaves out c_line, so a test that uses it can pass even when the line discipline changed. That drift is the real problem. Keeping two copies invites more of it, and fixing only the weaker copy would leave the duplication in place.

I am moving the stricter version, the one that includes c_line, into the shared test-support source next to operator== for RelayFrame. Its declaration goes in the support header beside the other helpers, with a comment saying it compares modes, control characters and speeds. Both test files drop their local copies and pick it up through the header. I still need to check that each includes that header, and that the support source already includes termios and cstring for memcmp. The suite that used the weaker copy now also checks c_line. Any test there that quietly depended on the discipline being ignored should now fail, so I need to look at what those tests expect.